Orca, the screen reader, reads buttons whose accessible name is a single character badly. It probably says nothing for them or treats them oddly, including buttons that get renamed later. These buttons should be announced clearly both when the accessibility tree is first set up and after any name or description change.

Today, install() finds the screen root and strips the title attribute from every [role=tab] element there. It does nothing about buttons whose names are one character long. In deliver(), a NameChanged or DescriptionChanged event only re-announces when the event's interface is the focused control. So a button that is later renamed to a single glyph keeps a name Orca handles poorly. I'm putting the fix in a separate helper header, orcabuttonnames.h, and calling it in two places. One call goes right after the tab pass in install(). The other goes in the NameChanged/DescriptionChanged case, before the focus check, and only when screenRoot() is not null. That way every rename gets fixed, not just renames on the focused control.

Rescanning the whole root is simpler than trying to map the one changed interface to its DOM node. It is probably cheap enough, since name changes are rare. The helper must be idempotent, because the same buttons will be processed many times, and it must leave names longer than one character untouched. A test should check that a one-character button is rewritten both at install and after a rename, and that running the helper twice does not space the name again.